Some of our files, such as the journal a preset deletion writes before it removes anything, are written whole through an open descriptor, not through the temporary-then-rename path. When such a write fails on a full disk, the failure is not reported the way temporary-file failures are: nothing records that the disk was full or which folder was involved. These writes should fail cleanly on a full disk, whether the disk is really full or the full-disk hook simulates it. The reason and the folder should be recorded so the user can be told. A preset deletion whose journal cannot be written must leave both preset files untouched.

The temporary-file path in CEcritureSure already reports a full disk well. CreeVerrouille hands back a locked descriptor, Plein() lets tests simulate ENOSPC from a chosen rank set by FixePlein, and NoteEchec records the first failure, which PremierEchec returns and OublieEchec clears. A file written straight through its own descriptor, like the journal CPublicationPreset::Supprime writes, gets none of that handling. So a full disk there can end as a silent short write or an error without a reason.

I want one helper, EcritDescripteur(fd, sDossier, s), that writes the whole buffer in a loop. It calls PointArret and checks Plein() before each write, retries on EINTR, and treats a zero-byte write as ENOSPC. It then fsyncs and, on any failure, calls NoteEchec with the folder passed in, just as the temporary writers do. Taking the folder as a parameter, not deriving it from the descriptor, keeps the recorded path the same as the one the temporaries record, so the panel's message reads alike. Supprime should write its journal through this helper and return nonzero before it touches either preset file. That part is in the other source and still needs a look to confirm the ordering.

The test should pin down both paths. The real case opens /dev/full, where write fails with ENOSPC, and skips if the device is absent. The simulated case makes a locked file in the test root with CreeVerrouille, calls FixePlein(1), writes 64 bytes, and then clears the hook. In both cases PremierEchec must report ENOSPC, and its sChemin must be exactly the folder passed, trailing slash included. The scratch file from the hook case has to be unlinked, and the hook reset before any assertion could abort, so later tests don't inherit a full disk.

Last, the behaviour as the user sees it. Write preset1001.inf and preset1001.prt, forget earlier failures, set the disk full from its first write, and call Supprime(sDossier, 1001). It must return nonzero and record ENOSPC, and both files must still hold their original contents byte for byte. That shows a journal that cannot be written stops the deletion instead of half-doing it. The test file needs fcntl.h for open and the CPublicationPreset header.